Each stored line keeps the raw action bytes, and every later consumer converts them to cell shapes. Lines are also stored with a per-needle scan that is slower than it needs to be. The goal is to store shapes directly and make storing lines cheaper. Recording which needles have ever acted should not require rescanning history.

Right now storeLine trims each bed's action array to its acting span, from lo to hi. It then copies the raw bytes into actionPool_, and actionAt hands them back. Every reader then maps them through ShapeOfAction. SecondDensity compares against the characters 'm', 'f' and 'g'. I want to do the conversion once, at store time. So Bed::actions becomes Bed::shapes, actionPool_ becomes shapePool_, and actionAt becomes shapeAt. SecondDensity then tests kShapeKnit2, kShapeTuck2 and kShapeG2.

For the conversion to be cheap in the loop, ShapeOfAction and its table move inline into the shapes header. The loops work on raw pointers so byte stores don't force reloads of the vector addresses.

I also add everActed_, one int8 per needle and bed, plus lastGrowth_, the last line that added a needle. That way "which needles ever acted" becomes a lookup. Both have to be reset in init and release, next to firstLine_.

Edge cases: with a width of zero, addSelektion must skip the memcpy. The needles() copy in the call scope must also guard a zero count or width. A test should check that stored shapes match ShapeOfAction of the bytes put in. It should also check firstLine_, everActed_ and lastGrowth_ after several lines, and that a zero width works.